When the main window is started with a path whose file name is not valid UTF-8, it reports the file as missing and leaves it out of the file list. The file does exist on disk, so it should be listed like any other file and not named in the missing-paths message.

OpenPaths builds a QFileInfo for each given path and uses exists() and isDir() to sort paths into missing, files and folders. A name with bytes that are not UTF-8 decodes to a QString that Qt encodes back into different bytes. So QFileInfo probably looks for another name, finds nothing, and the file lands in the missing list. The platform layer already decides what an entry is from the real bytes, so I'll ask platform::EntryKindOf(given, true) for the kind. The meaning of the boolean argument needs a look. I'll build the absolute path from the string with QDir::current().absoluteFilePath and cleanPath. That keeps the exact QString the caller passed, so its original bytes are not lost on a second trip through QFileInfo.

The rules for sorting stay the same. None means missing, Folder means folders, and anything else is treated as a file. A test should create a file named with a 0xff byte by calling ::open on the raw bytes, and turn that name into a path with platform::DecodePath. It should then check that FileList01 holds exactly that path and that no message appears.